A station that works against a remote recorder cannot respect a sealed job's limit on passed chips. Its reservation request carries only the series, first, step, station and attempt, so the recorder never learns the job or its limit. Beyond running out of numbers, the station also cannot learn that a number was refused because the job is full. Remote stations need job-limited reservations just as local SQLite and PostgreSQL stores have them.

RemoteStore::Reserve today sends a "reserve" request with series, first, step, station and attempt. It then loops on answers, handing the chip's bytes back whenever the recorder asks for them. From the final answer it reads "number" and a single "exhausted" flag. The RecordStore interface now reserves through ReserveFor, which takes a JobLimit (jobId, limit with 0 meaning none) and reports a ReserveRefusal (kNone, kExhausted, kLimit) rather than a bool. The remote store has to follow that signature, or it no longer overrides the interface. I keep the protocol a single request/answer exchange: the recorder side probably applies the limit inside its own locked transaction, the way the SQLite and PostgreSQL stores do. A local pre-check would race with other stations.

So I add "jobId" and "limit" to the request. I reset refusal to kNone up front and read two answer flags, "exhausted" and "limit", mapping each to its refusal. If both were set, limit wins because it is read second. The recorder's handler has to send the "limit" flag and pass the job through to its local store; that needs checking. The ask/answer loop for chip bytes stays as it is. A test should pin down that a limit refusal from the recorder comes back as kLimit, that exhaustion comes back as kExhausted, and that an ordinary reservation leaves kNone with the number set.